Holding an arrow key under X11 never speeds the pointer past one pixel, because Qt does not always mark repeat releases as auto-repeat, so each repeat resets the step counter. Held keys should accelerate as intended. There is also no keyboard way to quit, and Ctrl+Q should close the window, asking about unsaved changes first.

Today HandleKeyRelease calls KeyReleased with only isAutoRepeat. Any release that is not flagged as a repeat sets the counter to zero. Under X11 a held key arrives as a release followed by a press, and Qt sometimes leaves those unflagged, so the acceleration resets on every repeat. Trusting the flag alone cannot catch this. Instead, the release records the key, its timestamp and the counter it cleared. The next press, which HandleKey reports before its commands run, restores that counter when the key and timestamp match. A timestamp of 0 must never form a pair. Whatever the next press is, it clears the record so an old release cannot match later. Tests should pin a matching pair that keeps the counter, plus a different key or time that resets it.

Quit needs a KeyCommand value, a Ctrl+Q table row (the rows after it renumber), help text, and a RunKeyCommand case that calls close(). The close path probably already handles the prompt about unsaved changes.